Today the bridge singleton keeps its own copies of the current user, company, serial and template ids, apart from the session. Request building and other code reach into the bridge for them. The identity should live in one place, the session, so that both sides always read the same values and the network layer no longer depends on the bridge.

Right now cqelbridge holds currentUID, companyID, serialID and comTemp next to localVersion, all guarded by mutex_. InitAllData writes the remembered user and the three COMPANY fields into those members. qelInternetUtil pulls them back through GetCurrentUID, GetCompanyID, GetSerialID and GetComTemp. The language comes from qelInfoAccess and the platform from globals. That gives us two owners of one identity. I want qelInfoAccess to own it and hand out a SessionIdentity snapshot, so I am dropping the four fields here and mutex_ will guard only localVersion.

The getters stay, since other callers probably use them. Their bodies need to read from qelInfoAccess::Identity(). InitAllData has to keep the old value when a company field can't be read, so it starts from the current identity and writes back only the fields it did read. The constructor resets the user through SetUserId("").

Tests should check that the bridge getters and the request data both report what the session holds. They should also check that a read that fails leaves the earlier value in place.